PNG and JPEG textures that OGRE loads by itself, such as those named in material or particle scripts, are decoded by OGRE's own codecs. They can therefore look different from the textures the game loads, which use the game's picture decoder. Every file texture should show the same pixels the game's decoder reads.

The renderer holds the OGRE log relay, the log manager and the Root, and it loads the plugins inside Start. Textures that OGRE reads on its own go through whatever codec OGRE has registered for "png" and "jpg". Our model textures come from the game's decoder, and the headless backend draws from those same pixels. A texture named in a script can decode differently, for example in colour handling or alpha. I want one owned object, PictureCodecs, that swaps OGRE's codecs for those types out in its constructor and puts them back in its destructor. It has to be created after the plugins are loaded, because plugins may register codecs of their own. It has to be destroyed before root_ is reset. The Renderer therefore keeps a unique_ptr member declared after root_, so the default reverse-order destruction already tears it down first. I still reset it explicitly in the destructor and in Start's catch path, so the order is clear there too.

The swap also affects the texture record: the "uploaded" flag probably becomes unnecessary once file pixels come from a shared decode helper, so it needs a look. The test should load the same two-colour PNG once as a game texture and once through a material script, and check that both cubes show the decoder's texels. It should also fail on any logged line, and a sanitizer build should report no leaks from OGRE.